Today a caller can reduce a bitmap's colours only through one of the built-in reduction methods, each with its own palette and colour lookup. Callers and tests that already have their own lookup and palette want to run that same reduction-and-dither loop with them and get an 8-bit result, without going through a predefined method.

ReduceBitmapColors covers the whole pipeline: it picks the palette and lookup from the method, opens the source as 24-bit, builds a ditherer from the kind, and writes an 8-bit bitmap row by row. The row loop is already separate as ReduceRows, which takes a lookup and palette and returns false when the lookup has no colours or CreateDitherer rejects the kind. It is still file-local, though, so nobody outside can pass in their own lookup. I'll declare ReduceBitmapWithLookup in the header as a thin public entry. It makes the result with NewResult, opens a 24-bit TDIBReader over the source (which converts it in place), and calls ReduceRows. I won't add yet another method enum value, since the lookup is arbitrary.

The early-stop cases need documenting. When ReduceRows gives up, the caller gets an empty bitmap, not a null pointer. The header also needs the lookup include. Tests should check that the result has the source's size, that its colour table is the given palette, that its pixels are the ditherer's indices, and that both early-stop cases return an empty bitmap.